Saving over an existing document replaces the file on disk instead of writing into it, so what made that file what it was does not survive. It also means an existing, writable file in a read-only folder cannot be saved at all. Saving should rewrite the existing file in place, and the tests must reflect the new behaviour.

Once saving writes into an existing file rather than creating a replacement next to it, a read-only folder no longer stops the save: the folder's own permissions only matter when a new entry has to be created there. The "dossier protege" case of saveFailureKeepsOldFile sets the folder to ReadOwner | ExeOwner and expects the save of the existing file to fail with "Permission non accordée". Under in-place writing that save would succeed, so the case would break. It would also contradict the test that checks a save keeps the existing file as it is.

I keep the read-only-folder case but point it at a file that does not exist yet, folder + "/nouveau.html", which really cannot be created there. I rename the row to say so and add a comment explaining why only a new file fails. The root skip through permissionsBlock stays as it is. I still need to check how the test then verifies that the "old file" is kept, since this case has no previous file to preserve.